The test watcher cannot yet check which architecture a program under test was built for. When programs run under qemu-user, a test has no way to assert that the emulated binary is the one that actually ran. It also cannot allow for window events that arrive late, as they do when they come through a compositor's IPC without server timestamps. Such runs fail the hold and exit checks even though the program behaves correctly. Both assertions should be available as watcher options.

Today the Options struct knows a hold range, whether the hold counts from mapping or captioning, exit bounds, and an SDL stack given as a name plus its exact set of libraries. The judge compares every event time as if it were the moment the event happened. With a compositor's IPC, the watcher only learns the time an event reached it, which can be up to some delay later. The measured hold can then come out that much short, and the window's end can appear after the exit. I add a single `late` tolerance in milliseconds, defaulting to 0 so existing runs judge exactly as before. It loosens only those two comparisons: the hold minimum and the check that the window is gone by the exit. The upper hold bound stays strict.

For the architecture check, the probe already finds the path of libSDL-1.2. Reading that library's ELF machine and word size gives the emulated architecture even under qemu-user, where the host process itself tells me nothing. I store `arch` as a name plus an expected "machine/bits" string, such as 183/64, parsed like `--file` with `split_pair`. When no libSDL-1.2 is mapped, the machine is empty, and the failure message should say so. Tests should pin down a mismatch, the no-library case, and a late delivery that falls just within the tolerance.